A few lines in the controls editor run past the project's line-length limit, so the formatter flags them. The cases are the clash check in assign and the string building in conflictText. The same drift shows up in the gamepad code and the bindings tests. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In ControlsEditor::assign, the clash test is one long expression. It compares pads when the slot is kController and checks both device entries otherwise. In conflictText, the name is picked with a ternary between input::padName and inputName, and then a message naming the other action's label and the requested action's label is concatenated. Both run past the column limit the formatter enforces. The fix is to re-wrap them the way the formatter wants. The clash value moves onto its own line after the equals sign. The ternary breaks before the question mark and the colon. The final "\"?" string gets its own continuation line.

The message text, the order of the labels and the clash logic all stay exactly as they are. Only whitespace and line breaks move, so I am not rewriting the logic. The gamepad poll and rumble code and the bindings test file get the same treatment in the same pass. No new test is needed. The existing conflict and bindings tests should pass unchanged, and the formatter check should come out clean.